Analysing a folder measures its sub-folder rows one after another, each in a separate walk. The walk can use two threads, but a small folder finishes almost at once, and a large one ends with one thread idle while the other reads its last folders. Over a folder with many rows the second core does little. Measure all the folder rows as one piece of work so both threads stay busy from the first row to the last. Each row must keep its own size and counts, and the busy panel must still see each row start, in row order.

Today AnalyzeFolder loops over the rows. It checks the stop token and reports rowStarted(i) before each row. The files row takes its bytes from the earlier listing. Every other row calls WalkRowSizes on folder + name + separator, then adds the result's unreadable and otherDevice counts and pushes the clamped bytes. Each of those calls is a full walk with its own worker pool, started up and joined before the next row begins. The threads can only share work inside one row, so they idle at each row's tail and between rows. That is the waste I want to remove.

My plan is to collect the names of the non-files rows, plus a map from walk index to row index, and hand them all to one walk. The platform walker can take several root folders. It keeps separate totals and a status for each root and returns one result per root, in order. It pushes the roots onto its stack so the first is taken first, which keeps the start callbacks in name order. A new helper, WalkRowsSizes, builds the paths, sets hardLinksOnce and the thread count, and calls SumFolderSizesEach. It mirrors WalkRowSizes: if anything throws, every row counts 0 rather than the error escaping. I could have put a thread pool around the existing per-row calls instead, but then two rows would each want two threads. A single shared walk is simpler and keeps the thread limit where it is.

Hard links need care. A file linked into two rows must still count in both, as it does now with separate walks. The walker's file identity therefore has to include the root, not only device and inode. With that, "counts once" stays true within each row.

Progress changes shape. rowStarted for folder rows now fires from inside the walk, possibly on a helper thread, through a callback that maps k to rowOf[k]. The progress interface comment has to say that calls may come from a walk thread, one at a time. The files row is still reported by the loop after the walk, with its own stop check. Rows stay in order only if the files row comes after every folder row, so I need to check where ListAnalyzerRows places it. On stop, the walk ends early and the loop still records what it got. The existing check after the loop then marks the analysis stopped. An empty names list must simply give an empty result.

Tests should pin down several things. Per-row bytes and counts must match what separate walks gave. A file hard-linked into two rows must count in each. rowStarted must see every row index once, in increasing order. A stop during the walk must leave the analysis marked stopped, and a folder with only files must still work.